The launcher tests copy the launcher binary from the test binary directory by its hard-coded file name, and several test files repeat that path. They should all use one shared location for the built launcher, which is now a quieter build of the launcher, so the tests run it without interfering output or dialogs.

Today LauncherRunTest::NewInstall copies BinDir().Append(L"stovrel_launcher.exe") into the fresh install directory. The logging test and the log-line helper hard-code the same path. The binary the tests should exercise is now a differently named build, stovrel_launcher_quiet.exe, in the same BinDir. Editing the literal in every file would scatter the name again. Instead I add one helper in testing_util, BuiltLauncher(), which returns that path. Each copy site then calls it, so any future rename touches one place.

The destination name stays the same. Launcher() and the logging test's launcher_ still point at the copy, and only the source changes. The build probably has to produce the quiet binary next to the tests, and that still needs a check. BinDir stays imported here because other code may use it. The existing run and logging tests are the check: they should still find and launch the copied binary.